Three network fetchers each carry their own hand-written copy of the same response-watching logic: the release feed check, the API client and the breach checker. Each keeps a body buffer, a timed-out flag and a too-large flag, and each defers the abort on an oversized reply. The copies have already drifted. The release feed check does not look at the declared Content-Length, and the breach checker guards its abort differently. I want all three to share one bounded-body behaviour, so that size caps, timeouts and the final read act the same everywhere and a fix lands in one place.

In HttpReleaseFetcher::exchange, the body is capped by a local Watch struct held in a shared_ptr. A readyRead handler appends raw->readAll() to it. Once the buffer passes client->limits().maxFeedBytes, the handler sets tooLarge, clears the buffer and queues an abort, because the network stack must not be re-entered from the reply's own signal. A single-shot QTimer sets timedOut and aborts directly. After the await, the code reads the rest of the body and checks the cap a second time. The API client and the breach checker repeat this pattern with small changes: both check ContentLengthHeader on metaDataChanged, and the API client also restarts an idle timer on progress.

Rather than fixing each copy, I move this logic into one shared helper, CappedBody, in core/net/capped_body.h. CappedBody::watch(reply, cap, hooks) owns the buffer, the flags, the deferred refusal and the handling of late data. Callers keep their own timers: a QTimer here and in the API client, a scheduler oneShot in the breach checker. Each one calls body->timeOut() when it fires, so the timing policy stays with the caller. The API client's idle-timer restart and its timer stop on refusal become optional progressed and refused hooks, so the feed and breach callers need not pass any. The after-await read becomes readRest(), which returns false when the cap is exceeded.

For this fetcher, the error handling after the await keeps its order. Too large throws FormatException("too large"), then a timeout, then the status and transport checks, then readRest, and then the strict UTF-8 decode of body->body(). The feed path probably now also refuses early on a declared Content-Length, since the helper takes over what the breach checker did on metaDataChanged. That needs a look in the helper. The breach checker's old QPointer guard on its timeout lambda goes away, so I need to confirm that timeOut() copes with a reply that is already gone.

Tests should pin down the following: a body that grows past the cap in chunks is refused and reported as too large, not as a timeout; a timeout reports timedOut; a body exactly at the cap passes; and data that is left unread at finish still counts toward the cap in readRest.